The private CUPS scheduler used by the printing tests always creates its queue as accepting jobs, so nothing can exercise what happens when a queue refuses a print, for example one an administrator has closed. We want tests to be able to start that scheduler with a queue that refuses jobs. Then the service, the list print window and the editor can be checked to show that such a job ends as failed, that the message names the queue, and that nothing reaches the printer. This path is currently untested against a real scheduler.

Today PrivateCupsScheduler::start takes only the out-parameter for the reason it failed. It passes that on to launch, which writes cupsd.conf, cups-files.conf, printers.conf and the queue's PPD below its own folder. The printers.conf text comes from queueSettings. That always writes "State Idle" and "Accepting Yes" for the one queue named QueueName, with its device URI pointing at a file under out/. So every test scheduler gets a queue that takes every job, and the refusal path can't be reached.

The smallest honest way to get a refusing queue is to have cupsd read it that way from printers.conf, so it rejects the job itself. Faking it on the client side would skip CUPS. I'll add a QueueState choice to start. Start hands it to launch, launch hands it to queueSettings, and queueSettings writes "Accepting Yes" or "Accepting No" from it. I'm using an enum rather than a bool because call sites like start(why, QueueState::Refusing) read clearly in the tests.

The existing test that prints successfully calls start(why) without the new argument. That only keeps compiling if the header gives the parameter a default of Accepting, and I need to check the declaration for that. "State Idle" stays as it is. Only acceptance changes, which matches an administrator rejecting jobs on a queue that is still enabled. The refusal tests also need two things in the header that I still need to look at or add: a refusal(...) helper that builds the expected message text, and the enum in the header.

The new tests start a refusing scheduler and skip if none can be started. The service test expects endDoc to return false, failure().refusingQueue to equal QueueName, unwrittenFile to be empty, and receivedJobs() to be empty. The list print and editor tests expect the second message box to be a Stop box. Its text should equal PrivateCupsScheduler::refusal built from each window's own failure text, nothing should reach the scheduler, and the list print window should not save its settings. These depend on the printing side filling in refusingQueue and on PrintFailureMessage naming the queue, which change elsewhere alongside this.